The exporters repeat the same "flush the buffer to the sink once it reaches the flush size, then empty it" block in several places: the HAR content text writer, the HAR entry loop, and the session export. I want that rule to live in one place so the copies cannot drift apart. Exported output must stay exactly the same.

Right now write_content_text, the per-entry loop in write_har, and write_session each open-code the same four lines. Each checks whether buf.size() is at least kFlushBytes, and if so calls sink(buf) and clears buf. The threshold already lives in one shared header next to kFlushBytes. It makes sense to put the flush step beside it as a small inline helper that takes the buffer and the Sink. That way the threshold and the action that uses it sit together. A lambda or macro local to one file would not cover the session exporter, which lives elsewhere.

The helper has to keep the existing boundary exactly. It returns early only when the size is below kFlushBytes, so a buffer at exactly the threshold still flushes, as it does today. After a flush it still leaves the buffer empty. I also need to check for any other copies of this pattern in the project. A test should confirm that export output is byte-identical, including a buffer that lands exactly on kFlushBytes.